The logic that applies one `set` assignment (such as "#6049@15=5000", "F22=j", "btwperiode=41") to a declaration can only be reached through the command line. A document layer and its tests need to apply the same assignments directly to an in-memory declaration. Without that, they must reimplement the parsing.

Right now `Toewijzing(Aangifte&, const std::string&)` sits in the same anonymous namespace as the `Getal` helper, so it has internal linkage and only `CmdSet` in this file can call it. It splits on '=' and throws `GebruikFout` for a missing '=' or an unknown target. The document tests want to call `cli::Toewijzing(doc.bewerk(), "...")` and check which notices the setters fire. That needs the same parsing, not a copy of it. The simplest fix is to close the anonymous namespace right after `Getal`, so `Getal` stays private while `Toewijzing` moves into `vaxito::cli`.

The header then needs a forward declaration of `vaxito::Aangifte` and a declaration of `Toewijzing` with a short comment on what it throws. `CmdSet`'s behaviour stays the same. A test should pin the notices down: one each for a number, a general field, a flag and a period choice, and none when the same value is set again.